When a row holds a single very large text value, ArrayInsert sends it at execution time, so the value is always handed over in pieces and copied. That happens even when the text already sits in memory ending in a NUL. Such values should be bound where they are so that drivers like SQLite's copy nothing. This matters for large-value throughput.

In FillAndBind, a column is sent at execution when the batch has one row and its longest value exceeds kAtExecutionFrom. The value is read from the rows at execution, so nothing is copied when binding. The driver still gets the value in pieces, though, and probably assembles its own copy. The rows can now say, through TextRows::Terminated, that a NUL byte follows a value in memory. RowBatch marks held values as terminated when AddHeld is told so, and PostgresRows writes a NUL after each unescaped value. With that, I can bind the pointer directly and use SQL_NTS as the indicator. A driver that accepts terminated text as it is then needs no copy at all.

The direct path only holds for narrow text, so the wide path stays as it was. It also fails if the value itself contains a NUL, because SQL_NTS would cut the value short. I check for that with memchr and fall back to at-execution when one is found. The bind uses a column size of at least 1 and a buffer length of 0, then skips the at-execution setup. A test should cover three cases: a terminated value binds in place with SQL_NTS, a value containing a NUL still goes at execution, and a non-terminated value behaves as before.